Some lines in the host window header and its source file run past the project's line-length limit. One example is the OnContextMenu declaration; a small test program has others. Rewrap these lines to fit the limit so the code passes the formatter check and reads consistently. Behaviour must not change.

In the HostWindow class declaration, the OnContextMenu declaration puts WebKitHitTestResult* hit on the first line. That line runs longer than the column limit the rest of the file seems to keep to. Its continuation line holds only gpointer self. The Create, ApplySettings and PlaceWindow code in the source file has the same kind of overlong lines. So does the main() of the small test program: its g_object_new call and its g_signal_connect call. This is formatting only. I move the break so hit starts the continuation line, aligned under the first parameter. The signature stays identical, so no caller or signal connection is affected.

I am not refactoring these calls. For example, I am not hoisting the related-view ternary into a helper. That would go past pure wrapping and risks changing behaviour. What needs verifying is that the formatter reports no further violations and that the build produces the same code. No new behavioural test is needed.